The CLI `download` command gets several outcomes wrong. A name index that cannot be used is not reported, so the user never learns why the data end up in a folder named by module ID. A download counts as saved even when only the data file was written and the listing was not. The "already saved" case is recognised by comparing message text. The command should report an unusable index on stderr and succeed only when both files are saved. When a data file there already holds the events, it should print a clear "not saved" note with the path, exit 0, and point to --yes.

Today `Download` calls `LoadNameIndex` and then goes straight to `session.Run(cmd)`. Any message the index loading raises, such as an index that is not a readable regular file, stays in the session. The `TakeLastMessage` right after the run probably discards it, so it never reaches the user. I want to take that message right after `LoadNameIndex` and print it to stderr. A note there should say that such an index sends the data into folders named by module ID.

Success now depends only on `m_strSavedPath` being set. A run that wrote the data file but failed on the listing still prints the result and exits OK. I want success to require `m_strListingPath` as well. The "declined" branch checks `cmd.readAlready` and compares the message with `LoadText(103)`. That ties the exit status to a text and to the module's read flag, not to whether the events are actually on disk. The command probably now records in `m_strHeldIn` which data file already holds the events, and I base the decision on that instead. No saved path plus a non-empty `m_strHeldIn` means the events are safe. In that case I print "not saved: the events are already in …" with native separators, mention --yes, and return EXIT_OK. Every other outcome goes to `Failure(message)`.

The help text for `download` has to say the same thing: a re-save happens only with --yes, and without it there is a "not saved" note on stderr and exit status 0. Tests should cover several cases. An unusable index should produce its message on stderr. A held download without --yes should exit 0 with the note. A missing listing should give a failure exit. A normal run should print the result on stdout.